The track editor tests build their fixtures by hand, over and over. Each test that needs a defaults-file record for defaultTrackini.dat assembles the quoted, comma-separated line itself with a loop or an inline lambda, and one test spells out a whole record as a literal. Each test that needs "the values of track N with one box edited" copies the vector and overwrites one slot. The copies already differ in small ways and are hard to read. I want these fixtures built in one shared place, so the tests read as their intent and a format detail is fixed only once.

Right now the restore-default test builds a defaults record by starting with the quoted track name, appending a comma and a quoted value for each entry of valuesOf(7), and then adding "\r\n" when it writes the file. Later in the same test it builds a second record for bristol with a lambda that emits each value followed by a trailing comma. So that record ends with a comma before the line end, while the first one does not. The empty-tracks-folder test writes a record as a long literal with an empty name and the numbers 1 to 12. Four other tests copy valuesOf(N) into a mutable TrackValues and assign one index: 0 to "5", 6 to "9", 0 to "7", 9 to "1.25".

I will add two helpers to the shared test support. The first is defaultsRecord(name, values). It returns one complete line, with the quoted name, each quoted value after a comma, and the CRLF terminator included. Callers then concatenate records instead of splicing "\r\n" between them. The restore test becomes defaults plus defaultsRecord("bristol", valuesOf(2)). The second helper is valuesWith(track, key, text), which returns valuesOf(track) with one key replaced. The edited vectors can then be const and built in one line.

The bristol record is the edge case I need to check. It changes from having a trailing comma to not having one. The point of that step is that defaults matching what the boxes already show leave changed() false. The parser should read the same twelve values either way, but I should confirm the defaults reader ignores a trailing empty field, or else that the test still passes without one. The literal record in the empty-tracks test also needs checking: its values "1" through "12" must equal valuesOf(1). I am inferring that from the pattern, so it still needs a look at valuesOf before I replace the literal.

I prefer real helpers over a local lambda in this file. The same record format is probably useful elsewhere, and the lambda form is exactly where the inconsistency crept in. Putting the terminator inside the helper means every record is a full line, so concatenating records can't mis-join them.

Around this, the support headers are being tidied too. The file-size-limit helper moves out of the track fixture header into its own support header. The track-ini tests merge the read test and the write-back test, and count directory entries with std::distance. The layout test uses a shared keepsDesignSize check. None of that changes what this file's tests assert, but the includes need to line up. valuesWith probably needs access to valuesOf, so its placement in support depends on where valuesOf lives, and that needs a look.

What the tests must still pin down is unchanged. Restore fills the boxes from the matching defaults record. Defaults equal to the current boxes leave the editor clean. A missing or incomplete defaults file reports kDefaultsMissing and keeps the edits. Closing with edits asks. Selecting a folder without track.ini reports kNoTrackIni and keeps the state. A failed write reports kTrackIniNotSaved and keeps the edits. I will run the suite to confirm the helpers produce byte-equivalent inputs, apart from the intended change to the bristol record.